Appending a datalog row can delete text that is already in the file. Before each append, the end of the file is checked for what looks like a row of ours cut short by a crash, and that tail is cut off. But a last row whose CR LF an editor stripped, or a note typed under the rows that begins like a row, looks the same and is silently removed. A disk-full rollback can also cut bytes another writer appended meanwhile. An append must never remove or change existing bytes; an unfinished last line only gets ended so the new row starts on its own line.

Today AppendToFile reads up to kTailWindow bytes from the end of the file and hands them to RepairDatalogTail. If the last line has no LF, that function guesses whether it is our own output torn by a crash. A tail that is a prefix of the header, when it is the whole file, makes the file get cut to zero. A tail that MatchRow calls a Prefix, following the header or a Whole row, gets cut off. Anything else is kept and ended with CR LF, or with LF alone after a CR. The truncation happens before the new row is written.

The guess cannot be made from bytes alone. MatchRow returns Prefix as soon as the line runs out inside a field. So a complete row that lost only its CR LF still counts as "torn", even though all eight fields are there. A note like "00:11:00\tRTD Module 2\t  operator note" also fits: one field of at least six printable characters, then the end of the line. Both follow a whole row, so both are truncated away. That is a user's data gone without a message. The short-write path has a related problem. It truncates to the size measured before the write, and that size no longer matches the file if another process appended in between.

I don't want a cleverer matcher, because no rule on the tail can tell an editor's stripped row from a kill-torn one. Instead I drop the repair idea completely. Nothing that is already in the file gets removed. For a size-0 file the lead is the header. Otherwise I pread only the last byte: after an LF nothing is needed, after a CR an LF, and after anything else CR LF. That lead and the row still go out in one write() on an O_APPEND descriptor, so a kill lands before or after the append. The one exception is a row straddling a page boundary, which the header comment should say plainly. A file left holding part of a header now just gets a line end and the row appended after it, and that is acceptable because nothing is lost.

For a short write I take back only my own bytes. With O_APPEND the descriptor's offset after the write is where those bytes end, so lseek(fd, 0, SEEK_CUR) gives the end, and they start `written` bytes earlier. I truncate only if fstat still reports that end as the file size and the end is at least `written`. If another writer's bytes follow mine, I leave everything and say so in the error. Whether or not the truncate succeeds, the call still fails and reports how many of how many bytes made it. A write returning 0 gets its own wording instead of an errno text. errno can be read directly now, because no call sits between the write and the message.

Elsewhere, RepairDatalogTail and DatalogTailRepair leave the header, along with the QByteArrayView include. The contract comment there must describe the new promise: existing bytes are never touched, and short-write bytes are taken back unless someone appended after them. Here, std::string_view, <algorithm>, kRowLead, MatchRow and kTailWindow all go.

Tests should pin down that a whole row missing its CR LF and a row-like note both survive and get "\r\n" before the next row. A row missing only its LF should get just "\n". The existing foreign-text cases should still keep every byte. The full-disk test should show a short write cut back to exactly where it began, and the file left alone when bytes were appended after it. The kill test can then check, right after each kill, that the file holds only whole rows ending in CR LF. That needs the child to keep rows from crossing a page, so the test's field pattern probably changes to match shorter fields.